Opening a resource archive should refuse any entry bigger than a resource file can reasonably be (64 MiB), even when the archive really is that long. The error must name the entry, for example "Big.dat is larger than 64 MiB". Today a well-formed archive that merely declares a huge entry is probably accepted, and reading that entry could make the server allocate that much memory.

The archive reader already refuses corrupt headers, corrupt tables and bad entry names. Those checks catch an entry that points past the end of the file, but a file can honestly be large. An archive whose single entry declares 100 MiB, and whose file really is that long, is probably accepted by RezArchive::Open today. Reading that entry would then cost its full size in memory. Checking offsets against the file size is therefore not enough. Open needs a fixed cap of 64 MiB on each entry's size, applied while the entry table is read. The error should name the entry and the limit, so an operator knows which resource is at fault.

The test should reach only this new check and none of the existing ones. I build the header by hand in the on-disk layout: magic, version, a count of one, then one entry holding a 4-byte offset, a 4-byte size, a 2-byte name length and the name. I put the entry's data right after the table and grow the file with std::filesystem::resize_file to exactly offset plus size. That makes the file sparse, so it costs no disk space, and the entry fits inside the file. If Open still refuses it, the refusal must come from the size cap and not from a truncation check. The test expects a null archive and an error containing "Big.dat is larger than 64 MiB". A size exactly at the cap is an edge case that still needs a look: the message says "larger than", which suggests that 64 MiB itself is allowed.